The JPEG scan check calls some genuine pictures damaged. It caps the decoder's memory at a limit scaled from the file's size, so a large progressive picture that honestly needs more memory fails, and that failure is reported as damage. The check should tell three outcomes apart. A file whose frame claims more than its bytes could code is damaged, and this should be found before anything is allocated. A picture that holds what it claims is decoded whole. A picture this machine cannot give memory to is reported as too large, never as damaged.

Today `decodeScan` sets `max_memory_to_use` from `allocationLimitMb(fileSize)`, which clamps the file's size times 64 to between 256 and 2048 megabytes. When a picture needs more than that, libjpeg stops with an error. This is most likely for a progressive JPEG, whose coefficients must be held whole. `errorExit` sorts every error that is not an unsupported kind into `damaged`, and `decodeJpeg` reports only a `bool scanSound`. So a limit of the machine, or an arbitrary cap, looks to every caller exactly like a corrupt file. The cap also mixes two questions: whether the file is plausible, and whether the decode fits in memory.

I want to split those questions. Plausibility is a property of the file. Once `jpeg_read_header` has run, the walk has passed the header bytes the decoder read, so `jpeg->leastCodedBytes()` can say how many bytes the frame needs at the least. If `fileSize` is below that, the file is damaged, and I return before `jpeg_start_decompress` allocates anything. Memory is a property of the machine. I drop the fixed cap and instead claim the decoder's need up front through a `DecodeMemory`. After `jpeg_calc_output_dimensions` I know `output_width`, `output_components` and `rec_outbuf_height`, so I can compute the row buffer and pass it with `info` to `jpegDecoderNeed`. If the claim fails, I set `tooLarge` and return. Keeping a raised fixed limit would just move the wrong verdict to larger files. Letting libjpeg fail and guessing afterwards would allocate first and ask later.

libjpeg can still run out on its own, so in `errorExit` I map `JERR_OUT_OF_MEMORY`, `JERR_NO_BACKING_STORE` and `JERR_TFILE_CREATE` to `tooLarge`, not `damaged`. The single bool becomes a `ScanVerdict`. Damage takes precedence, then too-large, then sound. The trailing `walkJpeg` runs only when the verdict is sound and no read or use error occurred. The size and the memory object move into `ScanDecode`, so `decodeScan` loses its `fileSize` parameter.

The `DecodeMemory` has a destructor, and it holds the gate that makes a large decode wait for any other large one. It therefore cannot live inside `decodeScan`, which is left by a long jump. I construct it in `decodeJpeg`, which makes the claim last until the verdict is set and the decoder is destroyed. It probably still covers the trailing walk, which is harmless. `DecodeJpegFile` passes its `fstat` size through as before. If `fstat` fails, that size is 0 and would now fail the least-coded-bytes test. That case needs a look.

Every caller of `DecodeJpegFile` and `decodeJpeg` that reads `scanSound` needs checking, since it must now handle `TooLarge` with its own wording or policy rather than treating it as sound or damaged. The header comment on `decodeJpeg` should describe the new contract. `allocationLimitMb` may lose its last user here, so its other uses need a check.

Tests should pin down four things. First, a small file whose frame claims enormous dimensions is Damaged, and is found without a large allocation. Second, with `setMemoryWithinReach` returning a tiny figure, an ordinary sound JPEG comes back `TooLarge`, not Damaged, and the read stops there. Third, with ample reach, the same file is Sound and its trailer is still read through the walk. Fourth, a truncated or corrupt scan stays Damaged, and an unsupported twelve-bit or lossless file is not counted as damage.